Our mail merge tests check the merged document in our own printing path, but nothing confirms that a third-party word processor reads the saved output the same way. Users often open the merged file in LibreOffice, and if page breaks between letters are lost or ignored there, letters run together. I want a regression test proving that LibreOffice, opening the merged output saved as RTF, lays it out as one letter per page with each recipient's text on the right page. The test should skip where LibreOffice isn't installed.

The MergeRunTest fixture already runs a merge into `output` and has a test that prints copies of a page range to PDF, then splits pdftotext output on form feeds to check which recipient lands on which page. That proves our own renderer respects the breaks, but says nothing about how the RTF writer encodes them for other readers. The real risk is that `rich::RtfWriter::save` emits a break construct LibreOffice ignores or treats differently, so the letters merge onto fewer pages.

I reuse the same pdftotext-and-form-feed approach instead of parsing the RTF myself, because asserting on specific control words would only test my assumptions about the format, not what a real reader does. I look up `soffice` with `QStandardPaths::findExecutable` and call `GTEST_SKIP` when it's missing, so CI machines without LibreOffice stay green. I call `run(false)`, save `merged.rtf` into the fixture's temp directory, and convert headless. I point `-env:UserInstallation` at a file URL inside that temp directory so the conversion doesn't touch or lock the user's real profile and a concurrent LibreOffice instance can't swallow the request. `--norestore` avoids recovery dialogs. A first-run profile setup is slow, so I allow a generous 240 seconds to finish, and 20 seconds for pdftotext.

The test should require exactly three pages and check that each page holds the expected salutation together with its case text: Ann with "First case", Bob's letter, and Cy with "Only case". That catches both lost breaks and field values shifting between letters. I need the QStandardPaths and QUrl includes. pdftotext is assumed present, as the existing PDF test already needs it.